The fake channel server used in tests cannot yet support tests of a client's shutdown and lifecycle handling. It discards the close frame a client sends, so tests cannot check the code and reason given. Its "phx_close" and "phx_error" events go out without the join's ref, while the service sends them with that ref and older clients match on it. Tests need both to behave as the real service does.

Today ChannelSession::run catches every std::exception from the read loop and treats it as the end of the connection. It does this whether the client closed cleanly, the connection was reset, or a protocol error happened. The close code and reason are lost. I will catch boost::system::system_error first. When its code is websocket::error::closed, I take transport_->closeReason(). Under state_->mutex I record a ChannelClose with the code and a copy of the reason in state_->clientCloses. After that the code falls through to the existing ended_ and cleanup path. I keep the generic std::exception catch, so other failures still end the session without anything being recorded. Recording happens before the session is torn down, so the header can promise the close is recorded before the connection leaves openConnections().

For lifecycle events, sendToTopic builds a message with no ref and no join_ref, which send then fills with the join_ref only. I add sendLifecycle, which looks up the join and sets both ref and join_ref to join->second.joinRef. It sends nothing when the topic is not joined. emitClose and emitError on the server switch to it. Tests should check that clientCloses() returns the exact code and reason, that it stays empty after a reset, and that the ref equals the join ref on close and error events.